Our loader hangs or runs out of memory on inputs that are not ordinary files. If a named pipe sits where a mesh or field file should be, opening it waits forever for a writer. If a file is a link to a device that never ends, reading it fills memory. A small .gz that inflates to gigabytes does the same. An allocation failure during loading also escapes without the file's name. Each of these should end at once with one clear line naming the file and the reason. Callers also need a way to give a size limit that fits the input, stated in terms the user understands.

Today `load` opens the path, or the path with `.gz` appended, using plain `O_RDONLY | O_CLOEXEC`. It calls fstat and refuses only directories. A compressed file goes to `load_gz`. A large regular file opened for mapping goes to `map_plain`. Everything else goes to `load_plain`, which runs fstat a second time just to size its reserve and then keeps reading until EOF. Nothing limits how much is read or inflated. `load_gz` reserves from `stated_size` but then keeps calling `out.room(kChunk)` for as long as the stream produces output.

That design causes each of the failures. A blocking open on a FIFO does not return until a writer shows up, so the fix has to happen at open time, not after. I'll open both candidates with `O_NONBLOCK` and move the open-and-fallback logic into a small helper so that `load` stays readable. After fstat I'll refuse anything that is not a regular file, with a message that names what it actually is: a named pipe, a device or a socket. That rules out /dev/zero and similar endless sources before any read starts. `O_NONBLOCK` has no effect on regular files, which are the only ones that get past this check, so `read_all` and the mapping are not affected.

The size limit is a different problem. Regular files can still be too big, and a gz stream can be huge even when the file on disk is small. I'll have callers pass a bound made of a byte count and a phrase explaining what that count stands for, so the refusal can say why the number matters to them. The default is SIZE_MAX with an empty phrase, so existing callers keep today's behaviour. For a plain file I check the stat size before reading. I check again after reading, because the file may have grown in the meantime. Mapping happens only when the size is within the bound; otherwise the file goes to `load_plain`, which refuses it. In the inflate loop I check `out.size` against the bound before growing the buffer, so the output can go past the bound by at most one step before it is refused. The initial reserve becomes `min(stated_size, bound.bytes) + 1`, so a bound also caps the first allocation. Since the file is now known to be regular, `load_plain` can take the size from the caller and skip its own fstat.

I wrap the load in a catch for `std::bad_alloc` and turn it into `Bad` with "out of memory" and the file name. That way an allocation that fails below the bound still produces a one-line error naming the file.

Callers need to follow along. The field reader's path-taking overload should go away, so that every field load goes through code that supplies a bound. The header comment has to describe the new refusals. Wherever mesh and field files are loaded, the bound still needs to be chosen, probably from the cell count.

Tests should cover these cases. A FIFO in place of a file should fail immediately with "a named pipe", not hang. A symlink to /dev/zero should be refused as "a device". A plain file larger than the bound should be refused with the exact "more than N bytes, more than …" wording, in both read and map modes. A tiny gz that inflates past the bound should be refused with "once inflated". The default bound should load everything it loads today. Falling back to `.gz` must still report the `.gz` name.